The main window still reaches straight into the emulator's separate chips: CPU, bus, video chip and sound chip. It calls their free functions for reset, BIOS choice, cartridge removal, battery RAM, layer and channel switches, and save states. Every internal change to those cores therefore breaks the window. The window should drive the emulated console as one unit through its public operations, and every menu item should behave as before. A state that has just been loaded should also show its own picture at once, and a screenshot taken straight afterwards should capture that picture.

Right now the form goes through the machine object to its cores one by one. OpenRomFile loads battery RAM with Z80_LoadBatteryRam on SMS->Cpu. mReinicioClick presses reset through Interconnect_PressReset, and mBiosClick clears the ROM with Z80_ClearRom. The two BIOS menu items call Z80_SetBiosType and then Z80_Reset, which takes both the CPU and the interconnect. The layer items use VDP_Set*Layer on SMS->Vdp, the sound items use ten PSG_Set*Enabled calls on SMS->Psg, and the state items use SMS_WriteStateFile and SMS_ReadStateFile from SaveState.h. So the form knows how the console is built inside, which is the thing I want to remove.

The console object on SMS now offers each of these as one operation, so every handler becomes a single call on SMS->Console. The sound toggles all fold into one channel-setting call that takes a channel and an on/off value, instead of five separate setters. The battery calls change from the old pointer-to-error style to a reference to the error string, while the existing ReportLater and fallback message handling stays as it is. With nothing left using SaveState.h, its include goes.

The BIOS items need care. They used to set the type and then reset the CPU themselves. I am dropping that explicit reset on the assumption that setting the BIOS type on the console already brings the machine to a clean start. I still need to check that inside the console, because if it does not, choosing a BIOS would leave the CPU where it was. I considered keeping a separate reset call in the form, but that would bring back the very two-step knowledge of the internals that this work removes.

Loading a state is the subtle part. The picture is now part of the console's state, and after the load the frame stream on the machine may still describe an older or partly built frame. So right after a successful load I set FrameStream.Size to the full frame image size and Position to 0, meaning the whole stream is one complete picture ready to present or save as a screenshot. That only holds if the stream's buffer really holds the console's frame image after the load, which is worth a second look in the console code. On failure the method returns early as before, so the stream is left alone then.

Other code changes with this. The debugger window copies the whole console for its snapshot and edits registers through a copy-and-set pair rather than the raw CPU struct. The display tests can no longer write into the VDP's frame buffer directly. They make their own copy of the frame image and patch its palette at the console's palette offset. The overlay test writes PSG values through the console's port write at 0x7F. The main form test reads frameskip, the layer switches and the channel states through the console's getters and its sound readout, and it reads battery RAM through the console as well.

Tests should pin down that every choice item still checks itself and sets the matching switch as seen through the console, including each sound channel. Battery RAM should still be found in the running game, and save then load should round-trip. After a load the frame stream should report the full image size and start at position 0, so the surface takes the loaded picture at once. A test for the BIOS items that checks the machine starts from reset would also cover the assumption about reset behaviour.